The benchmark reports use two different rules to judge a figure against its target. Time and amount targets should stay strictly below their limit, and ratio targets may reach it. The window lines (sort, filter switch, search) hard-code a 100 ms limit. Per-case reports only check a scale-4 target, so a case's own limit at the synthetic database's size goes unjudged. The verdicts should be consistent and should cover both sizes. The start-up comment should also say exactly which binary runs.

Today `windowLine` builds a `BenchTarget` with a literal 100 ms limit. It prints ": met" or ": NOT met" using its own `t.value < t.limit` test. `BenchContext::report` does the same with the file-local `met()` helper, which lets a ratio reach its limit and requires a time to stay below it. The two rules happen to agree for milliseconds, but they are two copies. I move the judgement onto `BenchTarget` itself: `met()` checks the value against the limit, and `verdict(runScale)` gives an empty string when the run's scale differs from the target's and a scale of 0 means "everywhere". Then `windowLine` prints through `t.verdict(scale)` and formats the limit with `%g` from `t.limit`. It takes that limit from a shared `kWindowTargetMs` instead of repeating 100.

In `report` the case's own target now applies at scale 1. A target of `kWindowTargetMs` or less is something a user waits for, so it also gets a second target at that limit at scale 4. Both are noted and joined into the line.

`printTargets` stops returning whether everything passed. Any caller that used the bool as an exit status probably needs a look. The start-up comment changes too: it now says the build's kestrin is the same file that cmake --install copies, and that it names no run path into the build. Tests should pin down three things: a value equal to a ms limit is NOT met, a value equal to an x limit is met, and the verdict is empty at another scale.